Every menu action, drop, paste or rename that changes the desktop immediately writes the whole desktop to disk through the main window. This runs on every small edit and ties each feature to the window. Edits should instead be recorded as pending changes, so saving can be handled in one place.

Today each handler calls m_window.SaveDesktop(true, false). This includes Appearance::ApplyDisplayProperties and mnuDropShadow_Click, as well as handlers in Pictures, Shortcuts, Feeds, Containers, DragDrop and Reminders. So each handler both edits the workspace and triggers the save. The workspace object m_ws already hands out the per-area helpers, so I'll report edits to a change tracker reached through it, m_ws.changes().changed(), and leave the writing to whoever owns that tracker. I won't add a debounce inside each handler, because that would scatter the same policy again. I need to check what the true/false arguments meant and whether the tracker's consumer preserves that behaviour.

I'll keep each call in its current position. That means it stays on whichever side of EnableDisableTimerHide it was before, stays inside app::attempt in DragDrop, and still runs on cancelled dialogs, as the comments require. A test should pin down that each of these actions marks the desktop as changed, including the cancel paths. It should also check that the pending changes eventually get written.